The fuzz target's stream check still describes and names its block size as if read-ahead copied the stream in fixed blocks. Read-ahead now cuts chunks itself, and the size applies only to a read that waits. The fuzzer should keep varying that size, under a name and comment that say what it now controls.

The target now takes `1 + (hash >> 16) % 1024` as `ahead_block`, a size from 1 to 1024 bytes, and passes it as the last argument to `StreamDump`. Its comment says that a chunk takes several blocks. `StreamDump` is being reworked: with more than one thread, `ReadAhead` builds chunks straight into the dump's buffers, and the size is now `waiting_block`, the block that a read which waits goes into before its bytes are copied into their buffer. The call still compiles because the argument is positional, but the local name and the comment would be wrong. I rename the local to `waiting_block` and rewrite the comment to say that on a pool, a read that waits goes into a block of up to 1 KiB.

I keep the same hash bits and the same range, so the corpus still spreads over the same sizes. A 1-byte block forces the most splitting and copying. With one thread the size is probably ignored, because that path uses `StreamChunks` directly. The existing "stream" check, expecting no holes, together with the `pushed` callback, already pins down what matters: the listing must not depend on the block size or on where a pause falls.